The PERSON argument of the CLI only takes Beijing time and places from the province/city list. Someone born abroad has to convert the clock time on the birth record to UTC+8 by hand, including any summer-time offset. They also cannot record the name of a place outside the list. I want PERSON to accept a free place name (`place`), a time zone (`tz`), whether the time was read as Beijing time or as the local clock (`clock=standard|civil`), and, for an hour the local clock skipped or repeated, which reading was meant (`dst=1|0`). Mistakes should get clear messages. Resolving thousands of places in a ranking should also stay fast.

Today `ParsePersonArg` splits the text on ';' and handles each key=value pair inside the same loop. It knows name, sex, date, cal, leap, lon, lat, prov and city, and rejects anything else. Every call to `ResolvePlaceInto` builds a fresh `IniFile` from dat/dili.ini. That is fine for one person, but a ranking resolves thousands of places and rereads the file each time. The record now has room for a clock kind, an IANA zone name and a clock reading, and the chart conversion already turns a civil clock time into standard time. The CLI has no way to set any of these fields.

I'll split parsing in two. `ParsePersonArg` only tokenises the text into `PersonField` key/value pairs. A new `ParsePersonFields` works on a span of those pairs and does the validation and the final assembly. A row of a table can then produce the same pairs and get exactly the same checks without copying the key handling. The alternative is to keep the single loop and grow a second parser for tables. Those two would drift apart, so I'm not doing that.

For dili.ini I'll keep a function-local `std::optional<IniFile>` and rebuild it only when the path from `files.Dat("dili.ini")` differs from the cached one. Passing a loaded file down through every caller would change many signatures for no gain. Keying on the path means a different program directory still gets its own file.

The new keys need care. `tz` is checked with `CheckTimeZone`, and the error suggests IANA names. `clock` accepts only "standard" or "civil". `dst` accepts only "1" or "0", mapping to `kSummerTime` and `kStandardTime`. A zone given without a clock is ambiguous, because I can't tell whether the time was already Beijing time, so that combination fails with a message naming both choices. `dst` means nothing unless the clock is civil, so it is refused otherwise. `clock=civil` without `tz` is allowed; the record's comment says an empty zone falls back to the province's zone. `place` must be valid UTF-8, convertible to GBK, no wider than `kPlaceTextBytes` in GBK, and free of bytes below 0x20 and of 0x7F. I apply it after the province/default place has been filled in, so it overrides the generated "province-city" text while keeping the resolved or given coordinates. The unknown-key message lists all thirteen keys.

A civil time that falls in a skipped or repeated hour will make the conversion refuse while the reading is still `kAsk`. `ClockChoiceHint` lets the command tell the user what to add. It returns nothing for standard clocks or when a reading was already chosen. A lunar date is converted to solar first, and if that conversion fails the hint stays empty. If `ClockToStandardTime` finds a unique time the hint is empty too; otherwise it suggests dst=1 or dst=0. The callers that print errors probably need to append this hint, and the header comment and declarations have to be updated to match.

Tests should cover each error: tz without clock, dst with a standard clock, an unknown zone, and bad clock and dst values. Place checks need non-GBK text, an over-long name and a control character. `place` should override the text derived from prov/city. `ClockChoiceHint` needs a skipped or repeated civil hour in a summer-time zone, where it gives the hint, and an ordinary time and a dst-specified time, where it is empty. Parsing the same pairs through `ParsePersonArg` and `ParsePersonFields` should give identical records. Repeated place resolution should keep giving the same results.